The worker loop and the per-task path of the chunk encoding pipeline both hold the same three lines that claim the next slot and compress it. We want that step written once, so a fix to how a slot is claimed or encoded reaches both paths.

Today `work()` and `encodeNext()` each take `mSlots[mClaimed++ % mSlots.size()]` and call `fillSlot` with the same lambda, which sets `slot.chunk` from `mEncoder.encode(slot.records.data(), slot.points)`. `fillSlot` takes the held `unique_lock`, probably so the lock is released while encoding and taken back afterward. The two copies are the same text. If one of them changes without the other, the dedicated-thread mode and the shared-thread mode start to drift apart. I move the step into a private member that takes the caller's `std::unique_lock` by reference, because `fillSlot` needs that lock. A free lambda inside each function would not remove the copy.

The preconditions stay with the callers. `work()` checks `mStopping` and its wait condition. `encodeNext()` checks `!mStopping && claimable()` and still bumps `mFinished` and notifies `mReady` afterward. The helper's header comment says a claimable slot must exist. The existing pipeline tests for both modes should still produce identical chunks in order. No new behaviour needs pinning.